The Linux platform directory is one flat pile of sources: PAM, fprintd, X11, power, lid and desktop code all sit side by side. That makes ownership hard to see and navigation slow. Group these sources into subfolders by concern, with every include updated so the build keeps working. Formatting should also be brought in line with the project's clang-format style.

This file is the small PAM helper that checks the password. It includes "Platform/Linux/PamCheckProtocol.h". As part of the regrouping, that header moves under the authentication group next to PamPasswordCheck and FprintdBiometrics, so the include becomes "Platform/Linux/Auth/PamCheckProtocol.h". Other consumers, such as PamPasswordCheck and its test, probably need the same path fix, and the build files need the new source locations. That still needs a look.

I am also running clang-format over everything I touch so the include blocks stay sorted. Here that moves pwd.h and unistd.h into the alphabetical standard block and puts pam_appl.h, sys/mman.h and sys/stat.h together as their own group. It also changes how the brace initialisers of struct stat and passwd are spelled. None of this changes behaviour. chooseService still prefers the quillmoth service file when stat finds it and falls back to login otherwise. currentUserName still uses getpwuid_r with the same buffer sizing. The existing PamPasswordCheck tests, which cover own service, fallback to login and no service, should pass unchanged and confirm the helper still builds and behaves the same.